There is no single way to get the profile step between a straight floor at one depth and a straight floor at another across a given width. Callers build these profiles by hand, so they can disagree with the keying that the current DPP step mode uses. I want a step that always matches how profiles are keyed under the active settings.

Profiles come out of profileKey, which takes an L2kBorder, a bool flag, the width and a margin. How a key is laid out depends on the settings. With the fixture's defaults, a flat border at depth 100 and width 2350 should key to {2350, 100, 0, 100, 0, 0}. With dpp.kSteps set to 3, the fourth field should be 0. A hand-written Profile literal would fix one of those shapes and quietly go wrong in the other mode. So the helper should build both ends from L2kBorder::flat through profileKey, using theSettings.clearance.xClearance as the margin. Frames and area gain stay 0, because a straight-to-straight step adds no area.

The helper belongs with the other floor geometry code, next to the ProfileBeam work. It needs the settings and k7 headers there. The test goes with the K7 tests, since that fixture already lets me change theSettings.dpp.kSteps, and it has to include the floor geometry header. The test should check from, to and areaGain under the default settings. It should then set kSteps to 3, call the helper again inside quiet() in case that mode logs, and check that the fourth field drops to 0 while width and depth stay the same.